The large-files scanner tests still assemble their own scan environment by hand. They build a temp directory, a home path, in-memory defaults, a manual clock and a set of engine options. The other scanner tests are moving onto a shared test system that supplies all of this in one place. This file should do the same, so that every test configures the engine the same way. The tests' behaviour and their expectations must not change.

Right now LargeFilesFixture owns a TempDir and derives home as a "home" subfolder of it. It also holds a MemoryDefaults, a ManualClock fixed at 2024-03-31 local time, and a ScanEngineOptions wired to those three in the constructor. scanPaths and the DefaultThresholdsAtTheirEdges test both build ScanEngine from those options. The same pattern is being removed from the snapshot and directory scanner tests, which now go through a test system and its context(). Keeping a private copy here means this file drifts whenever the engine gains a new dependency.

I'll swap the TempDir include for TestSystem and hold a test::TestSystem member. home comes from system.home(). defaults becomes a reference to system.defaults, so any helper or test that reads or writes f.defaults keeps compiling unchanged. The constructor then only sets system.clock to localTime(2024, 3, 31). Both places that build an engine switch to ScanEngine(system.context()). I'm not using the ScanEngineTest base class that the directory tests use. This file works through a plain fixture struct in TEST bodies, and keeping that shape is the smaller change. The TZ override stays first among the members so it is in effect before anything else is built.

The file helper still writes sparse files under home, so the cutoff dates depend only on the clock value and TZ, and both are unchanged. The existing edge cases should pass as they are: at-cutoff at 12:00 and before-cutoff at 11:59:59 a year before the clock. If they do, the move changed nothing.